When a bookmark file commits, the disk write runs on a worker thread while the window keeps drawing, but that logic is written inline in the commit. Other commits should be able to reach the disk the same way without copying it. The large-import test should still hold once small commits can briefly hold the connection.

Today CBookmarkFile::CommitWrite builds a lambda for conn->CommitTrans that starts a std::thread to run the commit. It sets a std::atomic<bool> when the commit finishes. Until then it loops, calling LetWindowDraw and sleeping 1 ms each time, and then joins the worker. This file is the only place that pattern lives. Any other commit that should not freeze the window would need its own copy of the thread, the flag and the poll. So I am moving the whole run-beside-and-pump behaviour into one shared helper that takes the work and the pump callback. The lambda becomes a one-line forward, and the atomic include goes away. The QPointer guard and the error path through EngineReason do not change. I still need to check how the helper treats an exception thrown on the worker, because the inline version does nothing about that.

Once small edit commits can run beside the window, the outsized-input test's check that the connection mutex is never busy during window events is too strict. The sqlite3_mutex_try probe may catch a commit in flight for a tick or two. I am relaxing connectionBusy from exactly zero to fewer than five. The test keeps requiring at least five ticks, so it still shows that the long row is not written on the window's connection while events run.